The page command only accepts tab-separated entry lines, but the window saves menus as `.menu.json` files. Today there is no way to build a page from a saved menu on the command line, and no way to turn a list of lines into a menu file the window can open.

The command should read a menu file, given as a file or on standard input, and use its entries and settings. Options given on the command line should override those settings. There should also be an option to write the menu file, and the page as well if asked.

Right now `RunCommandSteps` hands the input bytes straight to `ParseMenuItems`. It warns about javascript:, vbscript: and data: URLs using the line numbers that parse returns. It then builds a `PageRequest` from the parsed items, `chosen.style`, and a flavor taken from `chosen.modern`. Nothing in that path knows about the menu files the window writes, so a saved menu can't be turned into a page without retyping it as tab-separated lines.

I'll build a `MenuDocument` in both branches and drive everything after parsing from it. The command reads a menu file when `--menu` is given, or when `LooksLikeMenuFile` recognises the content; the usage text defines that as a first line starting with { and holding no tab. A tab-separated line never looks like that, so detection by content shouldn't misread an entry list. A parse failure from `ParseMenuFile` is reported with the input path, or "standard input", and exits with the usage status, like bad lines do now. In the line branch the document simply takes the parsed entries, `chosen.style` and the flavor, so that path keeps producing the same page.

The tricky part is letting options override a file's settings. `options.style` already holds a value for every field, so copying it wholesale would wipe the file's style with defaults. I'll keep a `setValues` list of each `--set` in the order given and replay those over the file's style in `ApplyOptionsToMenu`. The flags only move one way: `--styled` can only turn styled mode on, `--no-scrollbar-colors` can only turn colours off, and `--modern` can only pick the modern flavor. So each one is applied only when present, never as a reset.

The warnings need a location for each entry. In the line branch that stays "line N". In the file branch I'll use "/entries/N/url", which points into the JSON. A `places` vector parallel to the entries serves both branches.

For `--save-menu FILE`, the command writes with `SaveMenuFile` and prints "Wrote FILE (N entries)". A write failure returns `kStatusWriteFailed`. Then it stops, unless a page was also asked for. `outputPath` probably carries a default name, so I can't tell from it whether `-o` was given; an `outputGiven` flag records that. `--open` alone also asks for the page. The parser treats `--save-menu` like `-o`: it needs a value, and an empty name is refused with "needs a file name". A menu file may hold no entries, so before creating the page I'll check `RowCount()` and refuse with the `IDS_ADD_ITEMS_FIRST` string and the usage status. I still need to check whether `ParseMenuItems` already rejects empty input. Saving comes before that check, so an empty menu can still be saved. The usage text gains both options, a paragraph on menu-file input, and an exit status description that includes the menu file. The header needs `page/menu_file.h` and `<utility>`.

Tests should cover several things. The parser should set `menuInput`, `saveMenuPath`, `setValues` and `outputGiven` correctly, and `--save-menu` with no value or an empty value should fail with its message. Help should list `--menu` and `--save-menu FILE`. Saving alone should write only the menu file and print the count line. A saved menu fed back from a file or standard input should give the same page as the original options, with later options overriding it. The warnings from a menu file should use the entry path.